The C++ sources do not follow one layout. Some brace initializers carry a space before the brace and others do not, and some signatures wrap well short of the column limit. The code should read as if one formatter had run over every file, so that later changes show only real edits.

This file is a test helper that runs the command-line program and child processes. It has two spots that differ from the house layout. RunProgram's signature wraps its last parameter, timeoutMs, onto a second line even though the whole signature fits on one line. In ChildProcess::ReadLine, the poll descriptor is written as "pollfd p {m_nOut, POLLIN, 0}", with a space before the brace. The other sources have the same mix of "{}" and " {}" initializers and uneven wrapping, which probably means the formatter configuration was never applied across the tree.

I am not fixing these by hand file by file. I will run the formatter over the whole project, so the serial-line code, the pty tests and the CLI tests get the same no-space brace style and rewrapped calls. Every edit has to be whitespace, line breaks or include order only. Building and running the existing tests without changes should show that nothing else moved.